The FPL page tests have gaps and repetition. Nothing checks the leg marks when the active leg ends at the plan's last waypoint, which sits on row 5 apart from the rows above it. In a plan leg W09 to W10, W09 should show '{' and W10 '}'. After a direct-to W10 from the present position, W10 should show '>' and W09 no mark. The ABC/VOA station set is also copied between the plan-page and direct-to test databases. Two candidate-waiting tests repeat the same six-line setup. I want the missing case covered and the duplication gone, so later changes to mark drawing get caught.

The FPL test file builds its own database in PlanDatabase. It starts with the "ABC" NDB in region K1, the "ABC" VOR in region K7 and VOA far east, then adds KAAA, W01–W12 and a user waypoint. The direct-to tests build exactly the same three stations, region codes included, by hand. Two copies of the same coordinates and frequencies will drift apart the first time someone adjusts one. The shared test support file already holds helpers like PointLine, so a function there that returns a PageDatabase with just those stations fits. Each plan page's database can then start from it and add its own waypoints. I'm keeping it a plain function returning by value, because the callers go on to mutate their copy.

The new case is the one I care most about. Fpl0IsShownAroundTheActiveLegWithItsMarks already shows that with a ten-waypoint plan, row 5 holds " 10:W10" while rows 1–4 show the start of the plan. Row 5 is treated as the plan's last waypoint, separate from the window above it. Leg marks go on the FROM and TO rows, so a leg that ends at W10 has its TO mark on that separate row. That is exactly where placement code can miss, for example by only marking slots inside the visible window. I want a test that sets sequencing.fromIndex to 8, making the plan leg W09 to W10. It should tick twice so the active leg settles, and assert LEG_PLAN. Then it checks that row 5 reads "}10:W10    " and that W09 carries '{'.

I don't know for sure which row W09 lands on once the window scrolls around the active leg, and the test shouldn't care. So I'll search LeftRows for the row whose text after the first column is " 9:W09    " and return its first character, or "not shown" if absent. That pins the mark without tying the test to the windowing rule.

The second half of the test covers direct-to. I set directTo.target to W10 as an intersection slot and the from slot to the present-position point. Then I call ActivateLeg with LEG_DIRECT_TO, tick twice and assert LEG_DIRECT_TO_IN_PLAN. Row 5 should now read ">10:W10    ", and W09 should have a blank mark. That second check matters because a stale '{' left on the old FROM row is a likely failure once the leg kind changes. If ActiveLegKind doesn't reach the expected kind, the ASSERTs stop the test early and say why, instead of failing on a mark comparison.

The candidate-waiting tests, TheKnobsWaitWhileACandidateIsShown and LeavingCursorModeWhileACandidateWaitsReleasesThePage, both save plan 0 as just W01. They enter cursor mode, step to the empty slot, type an identifier and press ENT. I'll move that into a fixture method on FplPage next to Start, taking the identifier. Its comment will say that the single match's page waits on the right for the next ENT. The two tests keep their assertions unchanged, and later tests of the waiting state can reuse the method.

None of this should change the behaviour of existing tests. The shared stations must keep the same positions, frequencies and regions, so that the ABC ambiguity tests on both pages still see a VOR and an NDB. The shared declaration goes in the test support header with a comment describing the stations, since both plan pages depend on them.